Several view tests build their translation tables by assigning entries to `singleText`, `pairText` and the line and end fields one at a time. That boilerplate is noisy and copied between test files. These tests should describe their tables compactly and in one shared way, so the fixtures stay readable and consistent.

The paste test assigns `singleText[0x41]`, `singleText[0x42]` and `pairText[0x8140]` by hand to get A, B and the two-byte ア. The copy and row-layout tests repeat the same pattern with longer lists, including the line mark `/` on FE and the end mark `*` on FF. The test's own comment already describes the table in table-file notation ("41=A 42=B 8140=ア"). So the clearest fix is to build the table from exactly that text, through a shared helper in the support document builder, named `testing::TableFrom`. A per-file helper would just repeat the duplication.

Writing the text through the same notation also exercises the real line format. I have to make sure the helper maps `8140=` to a pair entry and one-byte codes to single entries, just as the old direct assignments did. The expected outcomes in each case table must not move. Other test files pick up the same include. The existing paste cases then confirm the table is equivalent.